The formatter works entirely in Shift-JIS. Its input and output streams read and write raw bytes, with DOS text-mode handling of CR LF and ^Z. Most source files today are UTF-8, so a user has to convert by hand before running and convert back afterwards, or get mojibake. The streams should be able to work in UTF-8 when the user asks for it with command u (and the driver's -u option), while the reader and writer still see Shift-JIS internally. Printer codes must still go out byte for byte. When plain input looks like UTF-8, the user should get one hint to use -u.

Right now InStream::refill reads straight from the descriptor into buf_. In text mode it folds CR LF to LF, holding a trailing CR in heldcr_ until the next chunk. It stops for good at ^Z, and rawconsumed_ counts raw bytes so offset() can work. OutStream::putbyte appends to buf_ and calls flush() when the buffer is full, and offset() is written_ plus len_. No layer translates characters anywhere. The whole program assumes Shift-JIS, so a UTF-8 file is read as nonsense double-byte codes.

I want the conversion at the stream edge and nowhere else. The character reader and the writer know Shift-JIS lead and trail bytes, and that knowledge is deep in them. Teaching them UTF-8 would touch far more code than wrapping the byte source and sink. Converting the whole file up front would also be simpler, but it would break streaming input and make offset() meaningless. So I'm splitting the descriptor read into readchunk and adding decodechunk. It keeps raw UTF-8 bytes in a separate raw_ buffer and hands converted Shift-JIS to the existing CR LF / ^Z logic, which stays as it is. The codec lives in its own header. Every stream uses the single shared instance, because characters that Shift-JIS can't hold get user-defined codes per run, and those codes have to map back to the same characters on output. That's why conv_ is a plain pointer to the shared codec and not an owned object.

The edge cases are mostly about boundaries. A UTF-8 sequence can be split across two reads, so decode leaves the incomplete tail unconsumed unless the stream is at its end. decodechunk then moves the leftover bytes to the front of raw_ and reads more after them. Output has the same problem in reverse: a Shift-JIS lead byte at the end of buf_ has to wait for its trail byte. So drain() converts only complete characters, and the final flush passes atend. offset() for input gets fuzzy once bytes are converted. I'm recording chunkraw_, the raw bytes behind the current converted chunk, so the offset calculation can use it; the exact accounting still needs a careful look in offset(). The output offset now also counts clen_, the converted bytes waiting in cbuf_.

Printer codes are the other half. They're escape sequences, not text, so running them through the codec would mangle them. I'm adding writeraw, which first converts whatever text is pending so the ordering stays right, then appends the bytes untouched. The callers that emit printer control have to switch from write to writeraw; I still need to find each of them.

For the hint, readchunk checks the first read of a stream that isn't converting: at most guessbytes of it, through looksutf8, with a flag saying whether the read went past that. If it looks like UTF-8, it calls the onlooksutf8 hook and then clears it, so the driver shows the hint once per program. The global utf8streams is set by command u, and InStream::open checks it. OutStream::create probably needs the same check. setutf8 on an input stream only makes sense before anything has been read, so started() lets the caller verify that.

The tests should cover: a round trip of kana, kanji and half-width kana; characters Shift-JIS can't hold getting stable user codes in order; invalid bytes surviving the round trip; a sequence cut between buffers on both the decode and encode side; the user area running out and the hook firing; and a stream test where text is converted while printer codes written with writeraw come out byte for byte, in order.